The message-headers window is hard to use when it opens. The Subject column is made as wide as the whole list and From and Mailbox each half as wide again, so two of the three columns start out of view and the user has to scroll sideways. The window also ignores how long the lines are, forgets any size the user gives it, and does not point to the new message. It should open with all three columns in view and the first new message selected and visible. It should reopen at the size the user last chose, and show a later check's results while it is still open.

Today `OnInitDialog` reads `m_list->contentsRect().width()` and sets column 0 to that width and columns 1 and 2 to half of it each. The columns then add up to twice what the list can show, so From and Mailbox start off to the right. The window opens at its template size whatever the lines hold. The table is filled once, inside `OnInitDialog`, from `table`, which the owner sets before the window opens. Nothing selects a line, and nothing records a size.

I want to size the columns from what they hold, not from a share of the list. I will call `resizeColumnToContents` on each column and add up the widths. The room for them is the width the window may take, less the chrome: two margins (the list's `x()`), twice the frame width and a scrollbar extent. That width is three quarters of the available screen width, or the remembered width if there is one. If the columns do not fit, each one is scaled by room over total. The longest column still ends up the widest, and all three stay in view. I only scale when room is positive, so a tiny remembered size cannot give negative widths. With no remembered size, the height fits the lines: the header, up to 20 rows (at least one, so an empty list still has a shape), the frame and a scrollbar. The result is expanded to the dialog's minimum of 270 by 118 units and bounded to three quarters of the screen's width and half its height. Whichever size wins is bounded to the screen before `resize`.

The sizing belongs in `showEvent`, guarded by `!event->spontaneous()`. Restoring from minimised should not resize the window again. The list also needs its lines before the sizing runs. So I keep the header labels in `OnInitDialog` and move the filling into a separate `Fill`. `Fill` clears the list before it adds lines, and it selects and scrolls to the first line whose state is `MessageNew`. That scroll happens before the resize, so I queue one more `scrollToItem` to run once the list has its final geometry.

To remember a size I add `rememberedSize` and an `onSizeChosen` callback. A drag sends many resize events, so `resizeEvent` restarts a single-shot timer of 500 ms, but only while the window is visible and its size differs from `m_openedAt`. When the timer fires, `ReportSize` passes the size on. A non-spontaneous hide also reports at once, in case the window closes before the timer fires. A maximised or full-screen size is never reported, and neither is the size it opened at. The owner keeps the size it had before. Reporting while the window is still open means a chosen size survives even if the session ends with it open.

`SetTable` replaces `table` and calls `Fill` if the window is already initialised. An open window can then take each later check's results. The tray and notification code probably route `ID_HEADERS` to an already open window and need to call it. The owner also has to load `rememberedSize` from settings and store what `onSizeChosen` hands back. That wiring still needs a look. The header gains `QTimer`, `QSize` and `std::function` members.

Tests should pin down a few things. The first is that `SetTable` replaces both the lines and the caption, including with an empty table. Another is that with many lines every column is wider than its text and the columns fit the viewport. The window must stay within three quarters of the screen's width and half its height. The first new line should be current and inside the viewport. When the lines are too long, the column widths must keep their order and still fit. A user-given size should be reported on close and used the next time the window opens. The existing resize test should take its reference widths from the columns as opened, not from the old formula.